The hint under the handheld folder field (Label14) is computed on the window thread by looking at the folder on disk. When that folder is on a card whose driver hangs, or on a network mount that has stopped answering, the whole window freezes until the mount comes back. Today the device list hides the problem by skipping the hint when the chosen folder is on a non-answering volume, so the hint can go stale. The window should stay responsive whatever state the folder is in. The hint should still update, and after a short wait it should say plainly that the folder is not answering.

ShowDeviceFolderHint calls DeviceFolderHint directly with the folder from Edit6 and the two paths from Edit5 and Edit4, then puts the result into Label14's text and accessible name. DeviceFolderHint touches the filesystem. A hung mount therefore blocks the event loop inside a plain edit-change handler. DeviceWatcherChange works around this in two ways. It greys out volumes that do not answer. It also works out whether the chosen folder equals or lies under one of those volumes, and in that case it skips the Edit6Change call. That avoids the hang, but it only covers volumes the watcher knows about. Typing a path into Edit6, or switching to TabSheet7, can still freeze the window, and the hint is simply not refreshed while the volume hangs.

The cause is that the look happens on the window thread at all. I move it onto a worker. The volume watcher already does its slow looks through a worker that posts a completion back to its owner and drops it if the owner is gone. That pattern now sits in platform/offthread.h, and the watcher probably uses it as workers_. I use the same helper from a small QObject owned by the form. A detached thread stuck on a hung mount may outlive the form, and with this helper its answer is dropped instead of touching a dead label.

The hint object handles one look at a time. A new request overwrites a single pending slot. When an answer comes back and a newer request is waiting, the answer is already out of date, so I discard it and start the next look instead of showing it. Rapid typing therefore starts at most one new thread per answer rather than one per keystroke. It also means a hung folder never piles up threads: later requests just wait in the slot. Showing the answer goes through platform::RunReported so an exception in the label update is reported rather than escaping the queued call.

A hung look gives no answer, so the label would keep whatever it said before. To cover that, each look starts a 2000 ms single-shot timer tagged with a serial. If that look is still outstanding when the timer fires, and it is still the newest look, the label says the folder is not answering and the handheld stays OFF until it does. The serial check keeps an old look's timer from overwriting the label during a newer look. When the stuck look finally returns, the real hint, or the next queued look, replaces the message. The timer is parented to the object, so it dies with the form.

With the look off the window thread, DeviceWatcherChange no longer needs the chosenHangs bookkeeping and can always call Edit6Change. Non-answering volumes stay disabled in ListBox1 for a different reason: picking one would only give a handheld that does not answer either. The form header needs a forward declaration and a HintLook pointer, created lazily on first use.

Tests that read Label14 right after setting Edit6 now race with the worker. They need to wait for the text, for example with QTest::qWaitFor, both for the "Storage Card" hint and for the empty label after the folder is created. A worthwhile new test would point Edit6 at a stopped fuse mount. It should check that the window keeps processing events and that the not-answering message appears after the patience period. It should then check that continuing the mount brings back the real hint.